When a transfer has a time budget and its server never answers, requests that share its connection can wait longer than the budget allows. For example, the lists of a start with a record give up only after twice the budget. Transfers with a deadline should give up within their budget.

In start_attempt, every transfer sets CURLOPT_PIPEWAIT to 1, so curl holds a new transfer back until an existing or pending connection can carry another stream, instead of opening a new one. That suits many streams over few connections. It breaks time budgets, though. If another transfer's connection goes to a server that never answers, this transfer just waits on it. Its own connection timeout only starts counting once that other attempt runs out. So a budgeted job can take about twice its budget, which is what happens to the lists of a start with a record.

The smallest fix is to enable pipe-waiting only when the job has no deadline, meaning t->job->give_up_at is 0, and to turn it off otherwise. Budgeted transfers may then open an extra connection, and that extra cost is acceptable. Unbudgeted transfers keep sharing connections as they do now. The NOSIGNAL and timeout settings nearby need no change. A test should use a server that accepts no connection and start two budgeted transfers at once, then check that both fail within roughly one budget and not two.